The PDF worker pool's unit tests and the end-to-end agent tests can fail on a loaded or instrumented machine because a worker may take longer to start than the pool allows. A document that finds its worker still starting then times out, and the answer depends on machine speed. The tests should give a worker's start the same long limit they already give a document's time. A test of the agent should be able to set that start limit through the environment, just as it sets the deadline. The rerun test should still have room for the spare worker's start.

The test options already set `deadline` to 30 seconds, so an instrumented worker on a loaded machine does not time out. The pool also has a `startLimit` for a worker's start, and the tests leave it at its default. A slow start can then make a document time out, which is the kind of speed-dependent answer the long deadline was there to prevent. So `testOptions()` sets `startLimit` to the deadline as well. The tests of the start limit move the pool's clock themselves, so they are unaffected.

`RerunDoesNotRunTheDeliveredStagesAgain` needs more care. Its text stage sleeps long enough that a second run could not afford it again. The time left must still cover a rerun of a one-page document in the spare worker, and also the spare's start if that spare is still starting. I raise the deadline to 60 seconds and set `startLimit` to match. The sleep goes from 16000 to 31000 ms, so the stage still takes more than half the deadline, and the reported text time must be at least 31000. Other tests that override `deadline` may also need to carry `startLimit` along; I still need to check them.

For the built agent, the environment hook that sets only the deadline becomes a general helper. The agent reads `PELAGRIN_TEST_PDF_START_LIMIT_MS` next to `PELAGRIN_TEST_PDF_DEADLINE_MS`, with the same validation: a positive number of at most 3,600,000 ms. The e2e harness sets both to one shared 60-second value. The stop test lowers only the deadline, and first waits for a started worker so that the deadline goes to the document. Moving `waitFor` into the common header lets that test use it.